When the user switches the application language in the settings, nothing tells them that the new language only takes effect after a restart. Instead, they should be told that a restart is needed, and they should be able to quit right away or keep working.

Today the language code comes from get_language_suffix, which reads a key, falls back to English when the stored language is not supported, and returns the code. Nothing compares that code with the one that was active before the settings were edited, so a change passes silently. I want one helper that any settings dialog can call with the previous code. If get_language_suffix("lang") still equals it, the helper returns false and shows no dialog. Otherwise it asks through message_box::question, with "Continue working" and "Quit now" as the buttons. It quits through QCoreApplication::quit only when the answer is QMessageBox::No, which I expect maps to the second button. That keeps Yes as the default, so staying in the app is the safe choice.

The helper returns whether it quit, so the caller can stop further work. Where it gets called still needs a look. A data-driven test should set "lang" to "de" and cover three cases. With "de" as the previous code, no dialog appears. With "en" and "Continue working", the title is checked and the helper returns false. With "en" and "Quit now", it returns true.